The only back ends a cast can talk to today are Ollama ("ollama/<model>") and GigaChat ("giga"). Users who run an OpenAI-style chat-completions server, hosted or local, cannot reach it at all. They want to pick such a server with a model selector "openai/<model>" whose model name goes through unchanged, slashes included. It should be configured from the settings like the other back ends, and listed wherever selectors are shown.

The back-end table holds one row per selector. "ollama/" matches as a prefix and gives the model after it, and "giga" matches only whole. The table test pins how a selector splits into back end and model, and it pins the message text, now "\"ollama/<model>\" or \"giga\"", and the beginnings list. I am adding a third row, "openai/", as a prefix match with display "openai/<model>", a "You should provide OpenAI configuration…" message and make_openai. This follows the Ollama row rather than a whole match like giga, because the model has to travel. Matching stays case-sensitive and needs the slash, so "openai" and "OpenAI/gpt-4o" select nothing. "openai/" selects the back end with an empty model.

The test needs new split cases, among them a model that has its own slashes, "openai/meta-llama/Llama-3.1-8B-Instruct". It also needs the message "\"ollama/<model>\", \"giga\" or \"openai/<model>\"", which shows that the joining puts "or" only before the last entry. The beginnings list follows table order. Outside this file, the completion values for --model gain "openai/", the settings need an openai section (api_url, api_key) that reads back the same, the key gets its own project-file warnings, and the library's logger is registered.